Rules that read stored lines by fixed column, such as message numbers in session lines and the "*" plus run id of a handed-over PRD run, assume a 10-column time stamp. With time stamps off they read the wrong columns. They should work the same whether time stamps are on or off.

Right now OutputPipeline::PrefixLength works out where a stored line's text begins. It returns 10 when a marker is followed by an "HH:MM:SS " stamp, 1 when there is no stamp, and 0 for an empty line. But it lives on the pipeline class, and code such as MessageCollector reads hard-coded positions like 17 and 22 instead of using it. The test is plain byte checks with no pipeline state, so I am moving it into the line store header as a free inline function, lineTextStart. Any stored-line reader can call it there, and PrefixLength just forwards to it. The open line is different: OutputPipeline::lineTextStart() stays the exact source for it, because a replayed line can lose its prefix and sniffing the bytes would then give the wrong answer. The new comment says this.

After that, the collector computes its column as the text start plus 7. The run-id rule and ReplyAnswer use the open line's start. The run-id test should run with stamps on and with stamps off. A line that does not begin with "*" in the first text column, or is too short, must still be ignored.